The chord progression tests only call the engine's chord functions directly, such as adopting a Lead chord. Nothing checks how chords actually change while audio blocks are rendered. I want tests that drive the engine block by block and pin down three things. Chords should change only after a whole number of breaths. A host position jump should time the current chord at the tempo the engine already knew. A Link follower should take the Lead's chords and never move its own progression. These timing rules are easy to break when the block loop is reworked, and today nothing would notice.

The existing tests in this file check the pure pieces: how a Lead chord is adopted, how the name is bounded, and that the root comes first. The real behaviour lives in the block loop, though. That is where the engine decides when a chord ends, which tempo it uses to time it, and whether a follower rolls its own progression. I want tests that render real blocks through the shared engine test helpers and watch chordSerial, chordStartBeat, nextChordBeat and currentChordLengthBeats from outside.

For the free-running case I pick numbers where the rounding matters. The breath setting is 6, which the helper comment makes a 10-beat breath at the initial 60 BPM and a 20-beat breath at 120 BPM. With chordBeats at 25, the first chord is 2.5 breaths. That rounds to 3 breaths, or 30 beats, because it is timed before the first block's tempo is known. Later chords are 1.25 breaths, which rounds to 1 breath, or 20 beats. So changes should land at beats 0, 30 and 50, and the next change should sit at 70. Blocks of 4800 samples at 120 BPM are 0.2 beats each, so 310 blocks reach past beat 60 without reaching 70. I record the start beat and progressionState at each serial bump and expect degrees 0, 5, 0, with "C7" shown at the end. Comparing beats with a small tolerance allows for accumulated floating-point error.

The host jump test pins an ordering detail. The jump is handled before the new block's tempo is taken. The first host block at 120 BPM still sees a chord timed at 60, so its length is 30. The next block jumps to beat 10 at 90 BPM. The chord should be re-timed from the new position using the previous block's 120 BPM, which gives nextChordBeat 30 and not 40. currentChordLengthBeats should stay 30, because a jump moves the chord's start but does not change its own length. The serial stays at 1, since a jump is not a chord change.

For the follower I set linkFollowing and feed a Lead state for Am with serial 7. After one block the chord should be the pitch classes 9, 0, 4 with the root first, and lastLeadChordSerial should be 7. Then I render far past the Lead's 4-beat chord. The important edge case is that the follower must not advance its own progression when the Lead's chord runs out. chordRng and chordSerial must stay where they were after the first block. nextChordBeat must keep ahead of lastBlockEndBeat so no change fires. I assert that inside the loop so the failure points at the exact block.

Last, I publish a new Lead serial for Dm that starts at 19.5 with length 8. The block starting at beat 20 (200 blocks of 0.1 beat) should adopt it at once. The chord start should be 19.5 and the next change 27.5, taken from the Lead and not re-timed locally. The follower's own serial and rng should still be unchanged.

This needs the test helper header included in this file. The fields the tests read have to be reachable from tests, which probably holds already, since the existing tests read chord and related state directly, but I should check. No engine behaviour changes here; the tests record what the loop already does.